The test where two programs save one file back to back while six others load it, SavesBackToBackFailNoWaiterWhileTheirWorkMovesOn, fails now and then on a loaded machine: a waiter gives up. The program is right to give up there, so the test's slow-disk setup needs to change. It should pass reliably and still show that waiters outlast the 3 s turn wait while the holder's work moves on.

Today each saver slows every file call by kFileTurnWait * 2 / 15, which is 0.4 s against the 3 s wait for a held file. A save makes nine calls: its copy, its clearing, its writing and its flushes. That puts the whole save past the 3 s wait, though within the 6 s limit. The waiter judges progress by changes to the file or its copy. Under load, the longest stretch between two such changes can come close to 3 s, and then a waiter gives up. That is correct behaviour, because the program waits no longer than that. So the fault is in the test's timing. Raising the program's wait or letting the test tolerate a failed save would hide the very thing the test checks.

I'll drop the slowdown to kFileTurnWait / 10, or 0.3 s a call, which makes 2.7 s for nine calls. A save then holds the file for most of the wait but not all of it, which leaves margin for a loaded machine. The kernel still keeps no order among waiters, so a waiter may still sit through several turns in total, longer than the 3 s. The test therefore still shows that progress, not one turn's length, keeps waiters alive. The header comment needs rewording to match, including why 0.4 s was too close.